When several peers join a hosted world at once, the host copies, packs and compresses the whole world separately for each of them, and it keeps a private copy of the packed bytes for every peer. Peers that ask at about the same time should share a single packing, so the host pays for one copy and one compression rather than one per peer.

Today each PeerTransfer owns its packed world outright: the outgoing bytes, the chunkEnds offsets, a length and the exploredStream. That forces one packing per request, and the sender keys its packers by ticket. To let peers asking for the same cells form share one packing, the transfer should hold a shared_ptr to a const WorldPacking. Each peer then reads the same bytes and chunk ends from it, and the memory is freed when the last holder lets go. A transfer still needs its own progress through those chunks, so I keep a chunk count next to nextChunk and sendOffset, and sending() and cellsSent() compare against that count instead of the size of a vector it no longer owns. The sender code that reads outgoing, length or the explored stream has to move to the packing. It needs a look for every use.

The edge cases are on the sender side. A peer may ask after the world has already been taken from a packing; it has to get a packing of its own, or it would receive cells older than the ones it asked after. If every peer leaves before the copy, the packing should be dropped. The packing is const through the transfer, so no peer can change what another peer receives. Tests should check that two simultaneous requests give one compression and identical streams, that a request arriving after the take gets a fresh packing, and that the count stops sending at exactly the last chunk.